Some timing races in the mining loop cannot be tested on purpose. A worker can find a hit while new work arrives or a stop is asked for, and which happens first depends only on real time. Tests have no way to hold a worker at a chosen moment or to control how the loop's workers are started. The loop also mixes the template it mines and the verbose "new work" bookkeeping into its own body, so that behaviour can only be tested through the whole loop. Tests should be able to force these orderings, and the command line should behave as it does today.

Today `MiningLoop` keeps the template it mines in `template_`, plus a `WorkChange` (the reason and the steady-clock time it was received) for `--verbose`. It handles incoming work through `take`, `switch_to`, `check_answered` and `say_hashing_on_new_work`. Its `WorkerPool` is built with the default thread starter. `NonceJob::work` reads `std::chrono::steady_clock` directly. Each batch ends with `slot.add(hashes, busy)` and only then stores `recorded_` on a win. A test therefore cannot stop a worker at a known point. If a clock did stall a thread there, the thread would be held before its hit was recorded.

I am adding a thread starter and a clock to `LoopTimings`, with defaults `start_std_thread` and `steady_clock::now` so the command line is unaffected. The loop passes both to `WorkerPool`, and the pool keeps the clock and exposes it. Jobs probably take it from the pool, and `NonceJob` gets it as a constructor argument. I am splitting `WorkerSlot::add` into `add_hashes` and `add_busy` so the batch can record its hashes and the hit first and read the clock afterwards. A clock that holds the thread then holds it with the hit already visible. An injected clock is simpler than a sleep-based test, and it orders events that only timing orders otherwise.

The template and its change tracking move into their own `CurrentWork` object, reached through `tmpl()`. It is an optional member, built after `poller_` exists because it needs a callback into `poller_->follow`. `tmpl()` assumes it has been built, which holds once the constructor finishes. The callback captures `this`. That is fine as long as `work_` does not outlive the loop, and the member order should still get a look to confirm it. Tests should cover two things. First, a hit found while the clock holds its worker is still reported, even when new work or a stop arrives during the hold. Second, the verbose "hashing on new work" line comes out once, and only after the switch.